When a worker process running a file job is killed or crashes partway through, the temporary files it was writing stay in the user's output folder as hidden leftovers that nobody cleans up. Until the job sets the final permissions, those partial files are also created with the ordinary umask, so others may be able to read them. Whatever happens to a job, nothing it started should remain beside the output. Its unfinished files should stay private to the user until the finished output gets its proper permissions, and the final rename must still stay on one file system.

Today each job runs in a forked child. RunChild ignores SIGPIPE and hands the job to the library. Temporary files are made directly in the output's folder, named after the output with a random suffix, so that the final rename does not cross file systems. The parent only waits for the child with waitpid and records its status. If the child dies from a signal or a crash, no cleanup runs, and the half-written temporaries stay in the user's folder. They are created under the process umask, so until PlaceOutput sets the mode from the input they carry whatever default permissions apply.

The cleanup cannot live in the child, because a SIGKILL or a segfault skips any handler or destructor. The parent outlives the child and knows when it is gone, so it should own the cleanup. I give each job a folder of its own, made by the parent with mkdtemp inside the output's folder. That keeps the rename on the same file system, which a system temp directory would not guarantee. After waitpid, whatever the exit status, the parent removes the whole folder with std::filesystem::remove_all and ignores errors. Removing a folder is simpler and more complete than tracking individual file names the child might have made. The folder's path goes into a new workFolder field on FileJob. In the child I copy the job and set that field, because the shared jobs vector is const. In the child I also set umask(077), so anything the library creates is private until the job applies the output's permissions.

Every early exit from Start has to clean up. If mkdtemp fails, the output folder is probably not writable, and the job fails with a message naming the output and the errno text. If pipe2 or fork fails after the folder exists, I remove it before returning false. Because RemoveWorkFolder clears the path after removing it, a second call does nothing.

The other file has to follow. The temp-making helper must take a folder and a name instead of deriving both from the output path, and callers must pass job.workFolder. Without kept attributes, output permissions are computed as 0666 & ~g_umask. I still need to check that g_umask is captured before the child changes its umask, or outputs made without kept attributes would come out 0600. If jobs can also run outside the process pool, that path probably needs its own work folder, which I still need to look at.

Tests should pin down several things. Killing a worker mid-job leaves nothing in the output folder. A successful job leaves only the output there, with the input's permission bits when attributes are kept and umask-based bits otherwise. An output folder that cannot be written to gives a clear failure.